Loading a coverage map from a GeoPackage into the acceptance source is slow. Building and freeing a GDAL feature for every row costs about as much as all the other work combined. Big maps have many cells, so this makes acceptance runs drag. Reading them should be much faster, with results that stay exactly the same. Each cell's histogram must land whole in its tile, and the receiver filter must still apply. A map whose cell read fails partway must be refused with an error, not quietly accepted as a smaller map. Non-GeoPackage sources must keep working.

Today `AcceptanceSource::addMap` builds a SQL query, runs it through `ds->ExecuteSQL` and walks the result layer with `GetNextFeature`. For each row it reads the cell row and column, the receiver and the frequency, and skips any receiver other than 1 or 2. It maps the cell onto a tile through `RowFit`, which is worked out once per run of one map row. Then it looks up `m_input.channel(receiver, frequency)` and hands the feature to `addHistogram` to add field 4 into that tile's histogram. Every row allocates and frees an `OGRFeature`, and that per-row overhead is what costs the time. On top of that, the channel lookup is repeated for every row, even though rows come in runs that share a channel.

For a GeoPackage, GDAL hands out its own SQLite connection through `GetInternalHandle("SQLITE_HANDLE")`. I want to prepare the same SQL string on that handle and step it with `sqlite3_step`. Each field comes out directly: ints for row, column and receiver, a double for frequency, and the histogram text as a `string_view` built from `sqlite3_column_text` and `sqlite3_column_bytes`. That text goes straight to `RssiHistogram::addText`, so no feature object exists at all. I would rather reuse GDAL's connection than open a second one with sqlite3 myself. A second connection could behave differently around locking and open flags, and the dataset is already open. An RAII wrapper that calls `sqlite3_finalize` keeps the early returns clean.

The OGR path has to stay as the fallback whenever the handle is null, so that other formats still work. To keep the two paths from drifting apart, I'll pull the shared parts into lambdas. `tileOf` does the tile fitting and returns the histogram. `damaged` sets the "has a damaged histogram" error and returns false. `tileOf` also caches the current channel pointer and calls `m_input.channel` again only when the receiver or frequency key changes. This relies on the pointer staying valid while new channels are added. Probably `channels` is a `std::map`, whose elements keep their addresses, but I need to check that before relying on the cache.

The edge cases are on the direct path. A NULL histogram column gives a null text pointer, which I'll turn into an empty view and let `addText` decide. The existing test for cell text suggests that damaged input adds nothing there. If the prepare fails, that means the query doesn't fit this schema, so I report "not a coverage map" along with `sqlite3_errmsg`. A step result other than `SQLITE_DONE`, such as a busy, I/O or corrupt error partway through, must fail the whole map. The old loop would simply stop at a null feature and count whatever had arrived. A truncated read must not pass for a smaller map.

Nothing outside this file should need to change apart from the new includes, `sqlite3.h` and `string_view`. The build has to link sqlite3, which GDAL probably already pulls in, but that needs a check.

The test should write a real GeoPackage through `GpkgCoverageStore`, large enough to span many pages, with histograms of varying length. It should then load it with no receiver filter, with receiver 0 and with receiver 1, and check `mapCells()` for each. It should also check that every written cell's histogram appears in the right channel and tile, and that filtered-out receivers leave no channel behind. Beyond that, it should damage the file so that a read breaks off halfway, and assert that `addMap` returns false instead of reporting a partial count.